The launcher and the remote console size their windows, borders and logos in raw pixels. On a high-DPI screen they come out too small and cramped. Designed sizes should be treated as device-independent and scaled to the screen. The GUI tests also need to check this at a chosen scale, since a DIP size check proves nothing when the scale is 100 %.

The GUI tests compare sizes against fixed pixel numbers. The remote console's window is expected at 600 x 350 with a 300 x 200 minimum, and the launcher at least 450 x 600 with its notebook below a 140-pixel band. The connect dialog's test loops over its children by hand to check that each one sits inside the client area at its best size. Once the program code scales through FromDIP, those literals are only right at 96 DPI. I'll change them to FromDIP of the same numbers. At 100 % such a check would pass whether or not any scaling happened, so I also need a helper, ExpectTheScaleAskedFor. When the run sets IC_TEST_DPI, it checks that the window's GetDPI().y matches that value.

I'm moving the per-child check out of the dialog test into a shared helper so the launcher frame can reuse it. That brings in one edge case: the frame owns a status bar, which sits outside the client area, so the helper has to skip it. Hidden children should be skipped too. The tests should also pin the logo sizes in DIPs and check that every control sits below the logo band.